The walk below the gap gives up too early on some degenerate boards. When a later round, after earlier rounds have already yielded tours, finds more tours than it can hold, the walk abandons the board. Such a round should get another try while the overall tour budget still allows it, so boards like an 18-city row with one city off still complete.

Today in `walkBelowGap`, an overflow during `collect` allows exactly one retry. It happens only when `base == optimum`, `lastEntries == 0` and `width` is not below `narrowestFirst`, and the retry cuts `width` to a quarter. Any other overflow returns false. That is right for the first ceiling above a base, where thousands of tours mean a board of ties. It is wrong for a later round that has simply found more tours than its per-round room. Narrowing the width there does not help, and giving up loses a board that could still be walked.

So I split on `lastTours`. With no tours yet, I keep the quarter-width retry and the `narrowestFirst` floor. Otherwise I multiply `roundLimit` by four and go again. I bound this by the total budget: before adding `sums.size()` to `spent`, I check whether `sumsLimit` already reaches `kTourLimit - spent`. If it does, a bigger round cannot fit, so I return false. `sumsLimit` probably derives from `roundLimit`, which I still need to confirm. The `base != optimum` and `lastEntries` conditions drop out of the give-up test. A degenerate-board case for an 18-city row, 10 apart, with the second city off should pin down that such a board now completes within the 10000 limit.